When a mail check fails on a network error, the message gives only the bare error number, for example "接続時エラー 111" or "受信エラー 104". Users cannot tell a refused connection from a timeout or a reset without looking the number up. An orderly close by the server does say so in words, but in a different layout from the rest. Every network error text should keep its prefix and number and then add a short Japanese explanation in parentheses, the same way for connect, send and receive errors, so users can see what went wrong.

Today the POP3 session builds its error strings in several ways. Connect failures are kTextConnect followed by std::to_string of last_error(). Send failures work the same way with kTextSend. Receive failures go through ReceiveErrorText, which appears to add "サーバが接続を切断しました" only for code 0. The TLS start in SecureChannel also formats its own number. So a refused, reset or timed-out connection shows only a number, and the one case that has words uses a different layout. The cause is that no single place turns an error code into text.

I'll add one formatter, NetErrorText(prefix, code). It sits on top of a platform classifier, ClassifyNetError, which maps raw codes to a small set of kinds: peer closed (0), refused, timed out, host not found or try-again lookup errors (the resolver codes share the number space), network or host unreachable, reset (ECONNRESET and EPIPE), aborted, and other. Each kind gets a Japanese phrase. The alternative is to keep patching ReceiveErrorText one case at a time at each call site, and that would keep the formats apart. Classifying per platform also keeps Winsock and errno numbers out of the text table. The output is prefix, number, a space, then the phrase in parentheses, so the 0 case becomes "受信エラー 0 (サーバが接続を切断しました)". For kOther, the number alone is probably the right output, with no empty parentheses; I still need to decide that.

The callers to switch are Pop3Session's Connect, Command and ReadReply, SecureChannel's timed-out and socket-error branches, and probably the forwarding path too, since its "転送時受信エラー 0" text has to change. The tests should pin the exact strings: the closed-mid-greeting and mid-PASS cases, ECONNRESET giving "接続がリセットされました", ECONNREFUSED giving "接続を拒否されました", and the hanging connect giving ETIMEDOUT with "応答がありません". Tests that depend on ECONNRESET and ECONNREFUSED stay guarded off Windows.